A save's parameters, localized names and descriptions can contain CR, CR LF, LF and TAB, inside the text and at its end. Once a save is written and read back, those characters need to be identical byte for byte. The hash is computed over these texts, so any normalisation of line ends or whitespace gives the read-back save a different identity than the one it was written with.

XML readers normalise line ends: a bare CR and CR LF inside a document come back as LF, and attribute values may also have their whitespace folded. The save writer puts the parameters, name and description into the document, and the parser reads them back. If the writer does not escape these characters, the texts the parser gives back can differ from what was written, and so does the hash from ComputeHash. The product writer has the same issue, including the release's extension. I need to check how the save writer escapes characters and fix it, probably by writing CR, LF and TAB as character references so the reader keeps them. Stripping them on input would alter the data, so that is not an option.

The test fills the save with these texts using the shared helper AddLineEndTexts and writes it. Because the release would otherwise already hold the save, the test first removes the save and its first layer from the release. It then reads the saves directory through CSavePlayableXMLParser::ParseSavesDirectory, finds the playable of type PLAYABLE_TYPE_SAVE, and uses ExpectSameTextsAndHash to check that the parameters, names, descriptions and hash all match. The edge cases are a CR at the very end of a text and a CR directly followed by LF.